The test helper that reads exported Anki text files splits each line into fields with its own hand-written quote-aware parser. The card tests contain a near-identical parser. Two copies of the same RFC 4180-style parsing can drift apart, so a fix to one would silently miss the other. The tests should use one shared, consistent way of reading delimited exports.

In ReadAnki, each line is split by an inline loop. A field that begins with a quote runs to the closing quote, and a doubled quote inside stands for one quote. A tab ends a field. The card test file has a ParseDelimited function with the same quoting rules. It takes any separator and also treats CRLF as the end of a record. The two copies are duplicates waiting to diverge. I'll move that parser into a shared test-support header, tests/support/Delimited.h, under a testsupport namespace. Both test files will include it, and the card tests will pull it in with a using declaration so SplitTabLine stays as it is.

For ReadAnki I'll call ParseDelimited(line, u'\t') and take value(0). That records the first record, and an empty line gives an empty list, not one empty field like the old loop. The column-count EXPECT_EQ should catch that case. A CRLF outside quotes within one line would now split. ReadAnki probably splits lines before parsing anyway, but that still needs a look. The shared header needs a build entry, and existing tests pin down its behaviour.